A copy made by an earlier run should be recognised as already there when the run is repeated, not reported as a taken name. This must hold on every destination file system, including FAT and exFAT memory cards, which cannot store a file's time to the nanosecond. A copy whose time differs by more than the file system can express is a different file and must still count as taken. Without this, repeating an interrupted import onto a card likely asks for a new start number for copies that are already there.

FileCopier reports a name that already exists with EEXIST. It also sets an alreadyThere mark when the file under that name is the source's own copy: the same size, the same time and the same bytes. The tests that pin this down run on an ordinary folder, where the stored time is exact to the nanosecond. The repeated-run test in the other file depends on the same mark. Cards are where it matters most, though, and there the stored time is cut. FAT keeps even seconds, and the exFAT FUSE server keeps whole seconds. A plain comparison of nanoseconds would then take an earlier copy for someone else's file. I want a test that meets the real file systems, not a simulation of their grain.

I build the source with a modified time of 1700000001.999999999. That is an odd second plus nearly a full second, so FAT loses almost two seconds and exFAT almost one. It is the hardest case a grain-aware comparison has to accept. The test runs inside ChildProcess, because mounting needs its own process. There I use ScratchVolume and the existing mountDestination helper for tmpfs, ext4, btrfs, exFAT through FUSE and FAT through FUSE. I make the first copy with FileCopier, then copy again to the same name. I expect EEXIST with alreadyThere equal to the row's value, and a destination that still holds only Copy00001.Jpg.

To pin the other side, some rows restamp the copy with utimensat by a set amount. On the nanosecond file systems the shift is one nanosecond later, and that must count as taken. On exFAT it is two seconds earlier, past its one-second grain. On FAT it is three seconds earlier. Moved back from the source's time, that lands on an even second two seconds below where the source's time truncates, so it is clearly outside the grain. These rows keep the tolerance from turning into a blanket "close enough" that would take a stranger's file for the copy.

The times have to be the ones the disk really stores, not the ones a driver keeps in its cache. So for every kind except tmpfs, I unmount and attach the image again before the second copy. Tmpfs would come back empty, and it keeps nanoseconds anyway. I log both the source's time and the copy's stored time with qInfo, so a failing row shows which grain was actually in play.

One snag is fusefat. A file renamed over the placeholder takes the time of the rename, not the time written before it. The FAT "as copied" row therefore only passes if the copier sets the time again after the copy has its final name. I still need to check how the copier orders its time-setting against the rename. It probably needs one more utimensat after it. The grain-aware comparison in the already-there check may also need work to accept the FAT and exFAT cuts.

The test needs ScratchVolume::Kind usable as a QFETCH column, so it needs a metatype declaration if this file lacks one. The test pins down three things: exactness on tmpfs, ext4 and btrfs, acceptance within each coarse grain, and rejection just beyond it. On every row the existing copy must be left untouched.